When a --correlation normal (normal scores) matrix is not positive definite, the failure message blames the map of rank correlations to the Gaussian scale. Normal scores go through no such map, so the message misleads. It should name the causes that actually apply to this kind.

rank_matrix_failure_text builds the text that explains why a rank-based correlation matrix failed to be positive definite. Its cause string is the same for every kind. It says the rank-to-Gaussian map need not keep positive definiteness, and that constant or same-ranked variables make the matrix singular. That fits Spearman and Kendall, which are sine-mapped. The new normal kind is a plain covariance of the normal scores, so it cannot lose positive definiteness through any mapping. It can still be singular: constant variables score all 0, variables with the same ranks have identical score columns, and having no more cases than variables leaves the covariance rank-deficient.

I'll choose the cause by kind, giving correlation_kind::normal its own sentence and keeping the existing text for the sine-mapped kinds. Rewording the one shared sentence to cover both would blur what the user should fix. A test should probably check that a normal-kind failure message leaves out the Gaussian-scale wording and mentions cases versus variables.